When the application crashes or is killed, any unsaved edits to the open project are lost. On the next start, once the configuration has loaded, it should offer to restore that work. Several running instances must not interfere with each other's recovery data.

Today the data store is configured with a single base directory through setBaseDirectory. Icon lookups resolve under that directory. Calling it again rescans, which is how the icon test sees subTypeIconPath("07") go empty after subtypeico/00.png is removed. Recovery needs a second location the store can hand out, so that MainWindow::initConfig can open a recovery folder after openAtStart succeeds and return early otherwise. I am replacing the one-directory setter with setPaths taking an LCPaths value built from the base directory plus a second part, probably the recovery location. I prefer this to adding a separate setter because the directories then travel together and cannot be set inconsistently. Other callers of setBaseDirectory still need a look.

In the test I pass an empty second argument, since only icon resolution matters there. The test should pin that behaviour as unchanged under setPaths. deviceIconPath(12) and subTypeIconPath("05") still resolve to their files, "07" falls back to 00.png, and re-applying the paths after deleting 00.png yields an empty path, so setPaths must still trigger a rescan. In MainWindow the recorder member is declared after the folder so it is destroyed first. Its file is then removed while the folder still holds its lock.